On first start the server writes a default server.json whose administrator key is the same fixed value on every installation, and operators easily leave it that way. Each fresh config should instead get its own random key, and the log should tell the operator that one was written. Separately, if server.json exists but cannot be used (for example a JSON typo), the server quietly runs on built-in defaults, which drops settings like the server password. Start-up should stop instead, say where the file is broken, and leave the file unchanged.

Right now loadConfigOrGenerateDefault returns nothing. When the file is missing, it logs a "Config load failed … Using defaults." warning and writes Config::defaultDocumentText(), which carries the fixed "rotateme" serverKey. When the file exists but does not parse, it logs the same kind of warning and runs on code defaults. The file is left alone in that case, but the process keeps going as if nothing were configured. For an operator who set serverPassword and made a trailing-comma typo, that means the server starts without the password.

I'll make defaultDocumentText take the key. The loader gets a key generator and returns a bool. A generator argument, and not a random call buried inside, lets the config tests pass a known 32-character string and check the document byte for byte. The loader should only ask for a key when it actually generates a file. For an existing file that is broken it must not write, must log a FATAL "Configuration file … is not usable:" with the reason, and must return false. The reason is a parse error with line and column, or "its root is not a JSON object" for something like an array root. An empty file counts as a parse error, not as a missing file. Startup code then has to turn false into exit code 1 with the usual "Server initialisation failed. Check logs." on stderr.

The FATAL line has to reach the log output before the process exits. So it's worth checking that the logger writes each line out before the next one; probably it needs a flush per line. In the entry tests I'll pin down several things. On first start the written key is 32 lowercase hex characters, the file equals defaultDocumentText(key), and the notice about the random key appears. A broken file exits with code 1, logs the position, and stays byte-identical.